The package check reads search paths and ServerPackages/ServerActors lines only from the game's own ini. A dedicated server started with ini=FILE reads another ini, so the check reports on the wrong paths and lines. Users need to give that ini for a single game folder, and the check should then use it.

PackageSearch takes only a game folder today. pathsOf asks GameLayout::searchIniOf for the ini of the build this machine runs, then reads the search paths from gameFolder plus ini.file. A server started with ini=FILE reads its Paths= from that file instead. So the check finds packages the server would not load and misses ones it would. I'll add an optional givenIni to the constructor and to pathsOf and pass it through to searchIniOf. The default stays empty, so current callers keep today's behaviour.

When an ini is given, it replaces only the file. The system folder still comes from the build, because the game runs from there and relative paths start from it. A given file is stored as an absolute path, so pathsOf reads it through ini.pathIn(gameFolder) and no longer joins the folder by hand. Tests should check that a given ini's Paths= are used and that relative entries resolve against the build's system folder.